The runtime headers sit in one flat folder that mixes connections, memory, run ending and diagnostics, which makes them hard to find. They are being sorted into subfolders by area, and some entry points are getting clearer names. The model-building fuzz harness still uses the old include paths and names, so it no longer builds. It needs to follow the new layout while behaving exactly as before.

The harness includes allocate_array, close_connection, connection_table, open_connection, process_end and test_end_hook straight from runtime/. It gets its reader from findConnection(kUnit). After each input it calls releaseArraysForTests and resetProcessEndForTests, so the next run starts clean. Under the new layout these headers live in runtime/connections, runtime/memory, runtime/process and runtime/ending. The connection lookup becomes lookUpConnection, and the end-state reset, which now sits in run_end.h, becomes resetRunForTests. I could leave forwarding headers and old-name aliases in place, but that keeps two spellings alive. The mesh, block and model readers are already being moved over directly, so I do the same here.

Nothing in the harness logic changes. The reset still has to run after every input, or a leftover end status would leak into the next case. The check on documentedEnd(expected.status) stays as it is. The test is that the harness compiles and still matches the reference end status on its corpus.